Any process of the same user can open many connections to the running program's instance socket and then send nothing. Each one stays open until its idle timeout, so enough of them use up the program's file descriptors. After that, new connections are no longer served, and a later start cannot hand its file or verb over. The running program should keep its place under such a flood. It should not hold an unbounded number of silent connections, and a later start should still reach it and have its command carried out.

Today the accepting side drains `nextPendingConnection()` and gives every socket that passes the user check a `readyRead` handler and an `idleConnectionMs` abort timer. The only filter is `vInstanceChannel::isOwnUser`, and on Windows that filter simply returns true. Nothing limits how many accepted sockets are alive at once. A client of the same user can open connections faster than the idle timer reaps them. Each costs the program a descriptor. Once the process hits its RLIMIT_NOFILE, accepts start failing. The listening socket and the server's state after that probably need a look. Either way, a later start's connection sits unanswered and `handOver` reports `NoAnswer`, so the later start fails with "did not answer".

I want the channel itself to own the listening and admission policy. `vInstanceChannel` becomes an object that wraps the server: `listen`, `errorString`, and a `connected` signal carrying sockets it has admitted. `vSingleInstance::accept` then only wires up reading and the idle timer for one socket. Under pressure the channel keeps at most `maxConnections` and closes the oldest when a new one arrives. I prefer this to refusing the newest, because a flood would otherwise lock out the genuine later start, which always comes last. I also prefer it to shortening the idle timeout alone, which would only move the threshold. Dropping the oldest means the later start may itself get closed unanswered if the flood continues. So `handOver` must tell that apart from a live but silent peer. If `waitForReadyRead` fails and the socket is no longer connected, it returns a new `Dropped`. `start` treats `Dropped` like `NobodyListens` and moves on, probably to another attempt.

The harder edge case is the descriptor limit being lower than `maxConnections`. Then accept can fail with the table full before the channel reaches its cap. The channel must still make room by closing old connections, and must not give up on the listening socket. On the client side, a nonblocking connect to a full backlog returns EAGAIN. The program must keep accepting, or the flood and the real later start both stall.

For the test I use real processes on Linux. I wait for the window and let the descriptor count under /proc/pid/fd settle between polls, so the baseline includes everything the program keeps open. Then I lower the running program's RLIMIT_NOFILE with `prlimit` to that baseline plus a spare. A raw nonblocking AF_UNIX flood opens silent connections. It retries EAGAIN up to 5000 times with a 1 ms wait, since a full queue only drains as the program accepts. It records which connection failed and with what errno. The connections are held open until the test ends.

Two rows cover both regimes. The first has 200 spare descriptors and 400 connections, so the cap binds. There I assert the open descriptors stay at most baseline plus `maxConnections` plus a small slack of four. The second has 12 spare descriptors and 100 connections, so descriptors run out first, and that bound is skipped. In both rows the socket file must still exist. A later start with `--toggle-save-to-file` must exit, and the running program must show a balloon starting with "Information | Save to file is enabled". That proves the handover still works while the flood is held open.

Other places need adjusting too. The header drops the `QLocalServer` member in favour of the channel, and `accept` now takes the socket. The Windows channel keeps `UserAccessOption` and removes any stale server before listening. The Unix channel still needs its peer-user check moved into the admission step. The test reads `instanceSocket()` from `AppUnderTest`, which probably has to be added there.